A relay's traffic reading sometimes dips for one reading when one of its connection processes is reaped while it is being read. The accounting takes such a dip as the counters going back, so the bytes of that connection end up counted twice and the port's totals grow beyond what was really moved. Busy relays with short connections hit this often. Each byte should count exactly once, and readings should never go back. When a relay is too unsettled to read cleanly, it is fine to give no reading that time and let a later one catch up.

Right now read_relay_counters reads the relay's own rchar and wchar, takes off the launch baseline, then reads the child list and adds each child's counters. The header says that reading the relay first means a child reaped in between is counted late, never twice. That does not hold. The kernel adds a reaped child's counters to its parent and only then takes it off the child list. So a child reaped after the relay's counters are read but before the list is read is in neither, and the reading dips. Other orderings can put it in both. The clamp then turns the dip into a double count, probably because the accounting treats a lower reading as a fresh start.

I will reverse the order and add a check. I read the child list first. Any child missing from that list is either already in the relay's counters or new since. Then I read the relay, then each child's counters and its stat. If a child is gone, or its state is 'X' (set before its counters move), the pass is unsettled. After a settled pass I read the relay again, and the reading stands only if the relay's counters did not change. A relay with no children is whole at once, however busy it is itself. I allow a few attempts, and after that I return nullopt rather than a doubtful number. The header has to say this absent case too. To get the state, process_stat needs a state character taken from field 3 of /proc/PID/stat. I prefer retrying to locking or guessing because /proc gives no atomic snapshot. If the relay vanishes on either read, I still forget its baseline.

The fixture tree cannot reproduce this race, so the test needs real processes. The relay forks many children, and each writes a fixed amount and is reaped at once, while the test reads in a tight loop. It should show many readings and no dips, and a final reading equal to exactly what the children moved plus whatever the relay itself wrote.